The test data generators can only make MPEG-1 files whose Layer II audio is silent, mono and at 48 kHz. That is too little to check that a movie's sound really reaches the mixer, at the right pitch and speed, across the sample rates and channel counts MPEG-1 allows. We need generated movies that carry an audible sine tone at 32000, 44100 or 48000 Hz, in one or two channels, for a chosen length and frequency. We also need the same audio as a bare MP2 stream, so tests can check that audio-only MPEG files are refused and named correctly.

Today `MpegSystem` builds the picture units inline and, when asked, appends `AudioUnits(frames * 48000 / 25 / 1152 + 2)`. `AudioUnits` packs `SilentAudioFrame()` eight to a packet and stamps each packet with `9000 + f * 1152 * 90000 / 48000`. The 48 kHz rate and the silent frame are both hard-coded. Nothing can produce audio whose content can be checked after decoding, and nothing produces a Layer II stream without the system layer around it.

The cheapest way to get a real tone is to write Layer II frames directly, not to run an encoder. If only subband 0 carries samples, the synthesis filter turns a slowly varying sequence in that band back into a low-frequency tone. That band spans 0 to rate / 64 Hz, so the tone has to stay under that limit, and the header comment should say so. Subband samples run at rate / 32, so sample k of frame `index` sits at time (index·36 + group·3 + k)·32 / rate.

I fix the bit rate at 64 kbit/s a channel: index 4 for mono, and index 8 (128 kbit/s) for stereo. At that rate allocation table A applies, with 27 subbands whose allocation fields are 4 bits below subband 11, 3 bits below 23 and 2 bits after that. Allocation code 14 in subband 0 gives 15-bit samples with 32767 levels. One scale factor covers the whole frame (scfsi 2), and index 4 scales it to about 0.8. Samples are written as 16384 plus 0.9·16383·sin, which keeps them inside the code range with some headroom. Every other subband gets allocation 0, so it sends no scale factors and no samples.

The one awkward rate is 44100, where 144·bitrate/rate bytes is not a whole number. I take frame boundaries from a cumulative offset `slotBytes * 1000 * k / rate`. A frame whose length goes past the plain length sets the padding bit, so the stream keeps its nominal bit rate on average. At 32000 and 48000 the division is exact and no frame is padded. After `Align()` each frame is filled with zeros up to its computed length.

For the container, I move the body of `MpegSystem` into a file-local `SystemStream` that takes the audio units already built. It signals audio to `Multiplex` only when that list is non-empty. `MpegSystem` then keeps its current signature and output. `AudioUnits` gains a rate and an optional frame callback, with defaults of 48000 and empty, so existing callers such as `MpegAudioOnly` keep the silent 48 kHz frames and the same time stamps. `MpegTone` reuses the flat 320x240 picture for ceil(seconds·25) frames and pairs it with `ToneFrames(rate, seconds)` tone frames, which is ceil(seconds·rate/1152). `Mp2Tone` concatenates the same frames with no packs at all. The header needs declarations for the three new functions and a note on the tone and rate limits. `<functional>` is needed for the callback.

Tests should pin down several things. The decoded sound from `MpegTone` should come through the new sample feed at the requested pitch for each rate and channel count, and it should last as long as `ToneFrames` says. The new refusal test relies on `Mp2Tone(44100, 2, 0.2, 300)` being recognised as "MPEG audio alone". It is also worth checking that padded 44100 Hz frames stay in sync, meaning each frame starts with a valid sync word at its cumulative offset. Finally, existing `MpegSystem` output should not change.